Warnings from the program go out through the plain default logger. Some carry an ad hoc "Pelicarta:" or "Exporter:" prefix and some carry no prefix at all. As a result, nobody can tell which part a message came from or silence one part's output. Each part's warnings should carry a category of their own that can be filtered.

In this file, the teardown path deletes the engine and then tries to unload the library. If the unload fails, it writes a bare qWarning saying the text engine module stays loaded, with the library's error string. That message has no category. The sibling files already use varied prefixes, or none, and SingleInstance even goes to stderr through fprintf. So I'm moving everything onto Qt logging categories, one per layer: lcPlatform, lcCore, lcBrand and lcCapture. Each is declared in that layer's Log.h. Relying on the category is better than fixing up the text prefixes, because it allows filtering through QT_LOGGING_RULES and it lets the hand-written "Pelicarta:" and "Exporter:" prefixes go.

This file is in the platform layer, so it includes platform/Log.h and uses qCWarning with lcPlatform. The message text, the condition and the order of the teardown do not change. A test could install a message handler, check that the category name matches lcPlatform's, and check that disabling that category drops the warning.